When the catalogue file Data/Library.ini is damaged, the message shown on loading tells too little. Rows that held only spaces or TABs are dropped without a word. Nothing says that some films may be missing when the file announces more films than it holds. The film counts written in the file are not told next to the number actually read, even when the two counts in the file disagree or are absent. The message should say all of this, in every interface language, so the user understands what was kept and what may have been lost.

The message keys for the library damage report currently end at the blank-row pair, Error_Library_Blank_Rows and Error_Library_Blank_Rows_One, and then go on to Error_Library_Damaged_Kept. The only wording about dropped rows covers rows with no text at all, and its single sentence also carries "the films after it are saved under other row numbers." The damage message is built in damagedMessage from a LoadReport. That code is growing fields for rows of only whitespace, for films that were possibly unread (filmsNotReadAtMost), and for the two announced counts. Every new sentence it needs has to be a translatable key here first. Otherwise Mensagem has nothing to look up.

I am adding seven keys. Error_Library_Space_Rows and Error_Library_Space_Rows_One are the many/one pair for rows of spaces or TABs. Error_Library_Rows_Moved is a separate sentence saying that later films shift row numbers. I keep it separate because the shift can come from space rows alone, and the blank-row sentence already says it, so the two must not repeat each other. Error_Library_Damaged_Maybe is for the case where no film is known lost but the announced count is higher. Error_Library_Film_Counts carries "%1" and "%2". Error_Library_Two_Counts fills the announced part when the two markers differ, and Error_Library_No_Count fills it when a marker is missing. Building "in one place, in another" from pieces in code would not translate, so each phrase gets its own key.

The keys go into kMessageKeys next to their neighbours, and the array size goes from 58 to 65 to match. A wrong count here would probably fail to compile or leave a key out of whatever walks this array, most likely language-file loading or completeness checks. I'm also joining the Blank_Rows_One declaration onto one line, since it fits now.

The English fallback table in the other file needs matching entries, and the other language files probably need the same keys; I still need to check that. Tests should pin down a few things. A file with a space-only row names it. A file announcing more films than it holds gets the "maybe" sentence and both counts. Two disagreeing markers show both numbers, and a missing marker shows "no count". They should also check that every key in kMessageKeys has text in each shipped language.